The score list control does not reliably show the column widths it is given. A column that starts out hidden, for example scrolled out of view when the list first appears, comes up sized to its contents instead of its set width. A list reopened at the same place as an earlier one can also keep the old dialog's widths. The list should always open with exactly the widths set for it, and user drags should still be kept. The list should also look more like a normal list view: striped rows and vertical column dividers, without a line under every row.

Today DrawTable declares every column with TableSetupColumn, using the stored width minus the cell padding. It then walks the columns whose width is still pending. For those it calls TableSetColumnWidth, but only when pTable->IsInitializing is false. After TableSetupScrollFreeze and the header, it reads back the WidthRequest of each column with a positive nWidth, adds fPadding and stores the result in nWidth, so a user drag survives. That gives two routes to a width, and neither covers every case.

On a brand-new table the width passed to TableSetupColumn should be used. But if a column is hidden when the table starts, ImGui probably queues it for fitting to its contents, and that fit replaces the width I asked for. The code skips TableSetColumnWidth while the table initializes, so nothing corrects it. When ImGui already knows a table with the same ID from an earlier dialog at the same place, it keeps that table's widths. The TableSetColumnWidth call is meant to fix that, but it is the resize-by-user route. In fixed-fit sizing it may also adjust neighbouring columns or be clamped, so the result is not exactly the requested width.

What I want is plain: when a width is pending and positive, that width wins. I'll write it straight into the column's WidthRequest and clear its AutoFitQueue, whether or not the table is initializing. Clearing the queue keeps the content fit from overwriting the width later in the same frame. The code already reaches into ImGuiTable through pTable for the read-back, so using the internal column struct adds no new dependency. It does tie the code more closely to ImGui's internals, and I need to keep that in mind when ImGui is updated. I'll replace the comment with one that names both cases: widths kept from an earlier dialog, and the fit for a column hidden at the start.

A few edge cases. A column with nWidth of zero or less still gets no forced width, so ImGui's own sizing applies to it, as now. bWidthPending is still cleared for every column after the pass, so the forced width applies once. After that, drags read back through WidthRequest plus fPadding as before. Since I now set WidthRequest during initialization too, the read-back in that same frame returns the set width, not an auto-fitted one.

For the look, I'll swap ImGuiTableFlags_Borders for the outer borders plus inner vertical borders, and add ImGuiTableFlags_RowBg. That drops the horizontal line under each row and gives alternating row shading. Resizable, ScrollX, ScrollY, SizingFixedFit and NoSavedSettings stay. Separately, several long lines here and in the other dialog controls and the dialog script helper get rewrapped to the project's line length. Some SetCursorPos calls are joined onto one line, and the right-aligned header text position is split. That is formatting only, with no change in behaviour.

A test should pin down a few things. A column placed past the visible right edge of a scrolling list reports exactly its set width after the first draw, not its content width. A second list drawn under the same ID with different widths picks up the new widths on its first frame. A column with zero width is still auto-sized. A width changed through WidthRequest after the list appears, standing in for a user drag, is read back into nWidth with the padding added and is not reset on later frames.